The headless test that runs out of file descriptors takes longer than it needs to. Its CPU-usage check watches the process for two seconds, but a busy retry loop would show up in far less time. Shorten the wait so the suite runs faster, and keep the test explaining what it guards against.

In RunningOutOfDescriptorsPausesAcceptingWithoutSpinning, the test first waits until stdout shows " [TCP/IP]: New connections wait: ". It then spins 300 ms, takes cpuSeconds for the process, spins 2000 ms more, and expects less than 0.2 CPU seconds to have been used. The threshold has plenty of margin. A server that retried accept at once would burn about one CPU second for each wall second, so even a one-second window would use about five times the limit. I am shortening the measured spin to 1000 ms and leaving the 0.2 bound as it is. The assertion message has to say "1 s" so it matches the new window.

I am also adding comments. One says the first 300 ms spin lets the last accepts settle. The other says why the window is long enough. The waits count that follows depends on the output gathered so far. It probably still finds the repeated wait messages within a shorter run, but that needs a look.